Three test files each keep their own private helper for polling a condition until it holds or a timeout runs out, and one of them behaves slightly differently from the others. I want a single shared helper that all three use, so the behaviour is consistent and fixes happen in one place.

The deep-XML launch test and the single-instance launch test each define the same `waitFor`. It takes a `std::function<bool()>` and a default of 60000 ms, sleeps 50 ms between polls, and returns the condition's last value. The run-script test has a template variant with no default that returns false as soon as the millisecond counter passes the end, without checking the condition once more. I am moving the first form into the shared `testing_support` namespace, next to the other process helpers, and adding `<functional>` there. The callers then qualify their calls. I keep the function `inline` because it lives in a header.

The run-script test changes slightly. A condition that becomes true right at the deadline now counts as met. Its lambda, which calls `noteXServers()`, may also run one extra time. That only records X servers again, so it is harmless. Passing `scriptEnded` directly must still convert to `std::function`, which is worth confirming. The existing tests are the check, and each should still pass. A direct test of the helper could pin down that an always-true condition returns true at once and an always-false one returns false after roughly the timeout.